The send pipeline's spool and receive queue are handed a pair of loose callbacks, one for normal sends and one for gray sends, instead of the upstream client the agent actually sends through. The pipeline tests build those callbacks through a fake that lives only in the pipeline test helpers, and the scheduler tests and the benchmark each wire up their own lambdas. I want the pipeline to take the real upstream interface, and one recording fake upstream shared across the test suites. That removes the duplicated wiring and lets the tests exercise the same seam that production uses.

Today `Spool` and `ReceiveData` take a `Senders` value, which is a pair of `std::function`s: one called with a `Request` and an attempt number, the other with just a `Request`. The tasks tests get this pair from `FakeSenders::senders()`, which wraps lambdas capturing `this`, copies each request's metric values into a `Batch`, records the call, and returns whatever the test set in `normal` or `gray`. One test skips the fake and passes `Senders{}`. The pipeline lifecycle test passes inline lambdas to `InitReceiveData`.

I am moving the pipeline onto `rpc::Upstream`, the interface with `Update`, `UpdateGary`, `StringUpdate` and the two third-party upload calls. `Spool` and `ReceiveData` will hold it by reference, and `InitReceiveData` will take one too. The alternative the current code suggests is to keep `Senders` and adapt the upstream into it at the call site. That keeps an extra layer that only restates two of the interface's methods, and every test would keep building lambdas. Taking the interface directly means a single fake can implement it. The shared test header will pull in a support header for a recording upstream. That fake still exposes `normal` and `gray` hooks over a `Batch`, plus `NormalCalls`, `GrayCalls` and `NormalCount`, so the assertions in this file should not need to change. Only construction changes: `Spool spool(fake_)` and `ReceiveData rd(..., fake_, spool)`. The fixture member `fake_` becomes the recording upstream type.

The real risk is lifetime. A `Senders` value was copied into each object, so an empty `Senders{}` cost nothing. A reference has to outlive whatever holds it. In the loop tests, `TheConsumerSendsABatchWheneverItReachesThePackageSize` and `ABatchSpooledAsTheStopArrivesIsStoredOnce`, I declare the fake before the spool and the receive queue. It is then destroyed after both, and each case gets fresh recorded calls.

`AfterTheStopNoLaterWriteReachesTheSpool` keeps a sealed spool that is deliberately never destroyed, because it holds its writer lock for good. Its upstream therefore has to be immortal as well. I will allocate a static recording upstream with `new` alongside the spool and hand it to both `rd` and `late`. In the startup-race test, `InitReceiveData` probably stores the upstream in process-wide state that is never torn down, as the agent's own is. So I pass a leaked `new` instance there and leave a comment saying so, rather than a stack object that would dangle once the starter thread returns.

Beyond this file, several places need the same change. The shared helper header drops `FakeSenders` and the `senders.h` include and adds the batch header. The send tests swap `FakeSenders` for the recording upstream in the same way. The scheduler's `FullQueueTest` replaces its `senders_` member with an upstream member declared before `spool_` and `rd_`. The wedged-consumer case installs its blocking logic through the fake's `normal` hook. The benchmark needs a small counting upstream, because it only wants a tally of values sent. Anything else that builds `Senders` still needs a look once the type goes away.

For testing, the existing tests are the specification. Batch sizes, discards when the queue is full, the flush timer sending only when the buffer holds values, the refill loop, and the stop-time writes to both spools should all keep passing unchanged. I also want the sealed-spool test to keep showing that a late writer reaches nothing. The startup-race test should stay free of data races now that it uses a long-lived upstream.